The dive log table prints a figure that is too wide for its fixed column as a row of asterisks. For an extreme recorded dive, such as one lasting a week, the CNS and OTU figures (123,456.7 % and 99,999.9) come out as "******". The real values are lost exactly when they matter most. Any figure that overflows its column should be printed in full after a single blank. Figures that fit should keep their columns. A NaN should still show as asterisks.

Each line of `log_table_lines` builds its figures with `F(v, w, d)`, a fixed-width formatter. When the number needs more room than `w`, F fills the field with asterisks. That is a sensible column convention, but in a dive log the overflowing figure is the interesting one. A CNS of 123456.7 in F6.1 or an OTU of 99999.9 in F6.1 both become "******". Widening every column would spoil the layout for ordinary dives, so I want a wrapper, `F_or_wider`, next to `short_number` in the text-fields code. It calls F first and returns that result whenever there is no asterisk or the value is not finite, so NaN keeps its asterisks.

On overflow, the wrapper asks snprintf how many characters "%.*f" needs for the value. It adds one character because F writes a point even with zero decimals, and one for a leading blank. Then it calls F again at that width. So 123456.7 at width 6 becomes " 123456.7", and -99999 at width 5 with no decimals becomes " -99999.". 99999.94 at F7.1 rounds to "99999.9" and fits exactly, so it must not gain a blank. Every F call in the log table lines switches to the wrapper: depth, duration, water, air pressure, ceiling and violation times, GF99, surface GF, CNS/OTU, desaturation and time to fly. The integer I fields stay as they are.

The tests should check the formatter directly on the fit, exact-fit, overflow, zero-decimal negative and NaN cases. They should also build a dive with CNS 123456.7 and OTU 99999.9 and expect the line " CNS 123456.7 %   OTU 99999.9".